When the back end quits or its console window closes while the program is still running, the next write to the console raises an error. That write often happens inside stream flushes, for example at the end of every write to the standard error stream or in a destructor, and the program is then terminated outright. Console output should never bring the program down. Once the back end is gone, console text should simply be lost, and whatever the program writes to standard error afterwards should still reach the user.

Today putConsole and endLineConsole send their commands with CommandLine::send, which goes through putPipe. putPipe raises "putPipe: The back end has closed the link" on EPIPE. ConsoleStreambuf::sync() and ForwardingStreambuf::sync() call sync(bool) directly, so that exception escapes from the streambuf's sync. The standard streams call sync where an exception must not pass, such as the unit-buffered flush after each write to the standard error stream, and from destructors. An escaping exception there ends the program.

I fix this in two layers. First, console commands go through a new sendToConsole path that drops the line once the back end has gone instead of raising. The pipe side also restores the process's own error stream at that point, so later error text stays visible. Second, even with that in place, the send can still fail for other reasons, such as no back end running or another write error. So the overriding sync() methods wrap sync(bool) and turn an ErrorException into -1. That is the ordinary streambuf failure report, and the stream then marks itself bad. I keep sync(bool) itself raising and document that, because callers that use it directly may want the error. Clearing, font, location and size commands on Platform should move to the console path as well. A test should close the back end mid-run, write to cerr and cout, and check that the program keeps running and error text still reaches the real stderr.